Some test and benchmark sources do not match the project's formatter style. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. This file's World fixture has two such spots. The sources should be reformatted so they pass a formatting check without changes and stay consistent across files. Behaviour must not change.

In the World constructor, the add_account call on the server sits on one line. It passes the Alice id, parsed from kAliceUser, and Alice's fixture key PEM, and the line is longer than the column limit. Further down, write_file for info.json hangs a designated-initializer aggregate under make_server_info_document, with each field aligned deep to the right. The formatter would instead break after the file path, put make_server_info_document on its own continuation, and keep server_user_id, label and connection_json on one line. I only rewrap these two spots. Arguments, field order and values stay the same, so the fixture builds the same account, mailboxes and info.json.

The same formatting pass probably touches other fixtures, the benchmark and the UI tests. Those edits are only about whitespace too. I am not changing any identifiers or logic there. No new test is needed. What matters is that the existing tests still compile and pass as before, and that running the formatter over the tree afterward produces no further changes.